Tallies (point-based fillers) are coming into the model, and they store a list of pins in the same 20-byte-per-pin record that threads already use: a count, then per pin an ignored tag word, x, y, distance and flags. Today that layout is written and read only inside the thread's serializer. The tally needs to read and write exactly the same format, so files stay compatible and the two can't drift apart. Thread files saved before and after must stay byte-identical, and older-schema colour handling must not change.

Right now CVemoThread::Serialize builds the pin record itself. When storing, it writes the count with WriteCount, extends the archive by pins_.size() times kPinRecordBytes (20), and writes five little-endian words per pin. The first word is kPinRecordTag. When loading, it reads a count bounded by the record size, reads the whole block, and appends pins after reserving space. It skips the word at offset 0. Bobbins and colour follow, and colour is read only when the schema is at least 2.

The tally serializer needs the same record. Copying the loop into it would leave two encoders to keep in step. So I am moving the pin-list read and write into a shared header, pin_list_record.h, as WritePinList and ReadPinList. The tag constant moves there too, at namespace level. CVemoThread keeps kPinRecordTag as an alias of vemo::kPinRecordTag, so existing references still compile. Serialize then just calls the helpers and keeps the bobbins and schema-gated colour logic exactly as it is. ReadPinList has to keep the append behaviour: it reserves and pushes back rather than replacing. It must also keep the ReadCount bound by record size, so a corrupt count is caught before allocation.

The shared helper still has to be written, and the tally class should call it. Tests should round-trip a thread with several pins and check the stored bytes, including the tag at offset 0 and the little-endian fields. They should also read a schema-1 record and check that colour comes back as 0, and confirm that an empty pin list round-trips.